Building an expression makes and destroys a great many short-lived cells, mostly operator results. Each typed cell costs more than it should. At birth it goes through the full retyping path, which gives up storage it never had and tells proxies it does not have about its new type. At death it walks proxy and target bookkeeping that almost always is empty. I want creating and destroying a typed cell to be cheap in that common case. The result must not change: the same name, type, sizes and zeroed value of the right size, with proxies and targets still handled when they exist.

Right now the typed constructor delegates to the default constructor, sets the name, and calls SetDatumType. That path runs ApplyDataType, which sets the type, class, part size and element size. It then calls ReleaseStorage, allocates if the cell owns its value, and calls UpdateProxyDatums. For a cell that has just been made, only the layout step and the allocation do anything useful. The destructor has the same problem. It always calls DetachProxies and LeaveTarget, and it frees m_plDimensions even when that pointer is null. Nearly every result cell has no proxies, no target and no shape.

My plan is to split the layout part of ApplyDataType into its own private helper. ApplyDataType then calls that helper and keeps its release, allocate and proxy update steps unchanged. The constructor calls only the layout helper and then places the value directly. I also want a second small helper that points the cell at its inline room and records the byte count, but only when that count is above zero and fits in kInlineStorageBytes. AllocateStorage uses it for its inline branch and still does its memset there. The constructor can skip the memset, because the inline room is zeroed by its initializer. When the value does not fit inline, the constructor falls back to AllocateStorage, and only when m_lAtomSize is greater than zero. In the destructor, I only call DetachProxies when there is a first child object, and only call LeaveTarget when m_pProxyTarget is set.

There are a few assumptions to check. I size the value by m_lAtomSize alone, which relies on a new cell having an element count of one. I also allocate without testing m_bOwnsValue, so I need to confirm that a default-constructed cell owns its value. A type whose element size is zero now gets no storage at all. I need to confirm nothing expects a pointer there. String types are unaffected, since the layout step gives them kDefaultStringCapacity when the size is not positive. A failed allocation in the constructor is still silent, as it was before.

Elsewhere, SetResultOperand can build its new result with this constructor rather than typing a default cell and clearing it. Tests should check that each type yields a value of m_lAtomSize zero bytes, covering both inline and heap sizes. They should also check that cells with proxies or a target still detach on destruction, and that retyping an existing cell behaves exactly as before.